When check-template is given a workbook through --recipients, it cannot be told which sheet to look at, so it can only check the template against one sheet. A mail-merge run that uses a named sheet then fills different columns from what the check reported. The check should accept --sheet, read the header cells of that sheet, and report which placeholders it fills and which are neither a field nor a column. An unknown sheet name should be refused, and using --sheet without --recipients should be rejected.

Today check-template reads a workbook given with --recipients but has no way to pick a sheet, so its report on which bracketed placeholders fill from the list probably reflects only the first sheet. A run that targets another sheet can therefore fill differently from what the check promised. The check has to open the same sheet a run would open and take that sheet's header cells as the columns that fill.

I would rather pass the sheet choice through the existing list-loading path the run uses than give the check its own workbook reader. That keeps the header reading, the sheet-name matching and the error wording identical between the two commands. The test asks for "--sheet", "DONATIONS" and expects "List sheet Donations of ...", so a sheet name matches regardless of case and the report prints the sheet's real name. An unknown name such as "Gifts" should exit with code 2 and say it has no sheet named "Gifts". --sheet given without --recipients is an argument error with code 2, and the message must contain "--sheet go with --recipients". The plural suggests it shares wording with another list option, which still needs a look. Where the checker decides if a placeholder is a field or a column, it must use the chosen sheet's headers.

The test writes an odt whose text refers to [RecipientName], [Gift] and [Zip] and checks members.xlsx. With the Donations sheet it should report 1 recipient, fill [RecipientName] from Name and [Gift] from Gift, flag [Zip] (main text 1) and exit with code 1. With no sheet given, the first sheet has Zip but no Gift, so [Gift] is flagged and [Zip] is not. That shows the sheet choice really changes the result, and it covers the bad-name and missing --recipients cases.